On high-DPI screens the main window's logo and the invalid-number dialog's cross look blurry, because a small picture is stretched up to the screen's scale. The window icon is a single 32-pixel image, so desktops that want larger or smaller icons blow it up or shrink it. Pictures should be drawn with as many pixels as the screen has, from larger artwork where there is some. The icon should be drawn for each size a desktop asks for. Layout sizes must not change.

Today Form1 loads the logo with a plain QPixmap from LogoPath. It sets the window icon from a single icon.png through QIcon(IconPath). frmInv does the same for the cross. On a screen with a device pixel ratio above one, Qt scales those bitmaps up, so they look soft. A desktop asking for a 256-pixel icon gets the 32-pixel one enlarged. I want one shared helper header, program_pictures.h, used by both windows. sharpPicture(path, devicePixelRatioF()) picks the larger artwork and returns a pixmap with the screen's pixel count and ratio. programIcon() builds a QIcon with an entry drawn for each size. Keeping this in one place beats fixing each call site on its own. The logo's black-mask trick still has to work on the result, because setMask uses createMaskFromColor(Black) on the returned pixmap. IconPath becomes unused in Form1 and can go.

The tests have to change too. The old tests compared pixmap().size() with the label size, and at a ratio above one that no longer holds. They should compare deviceIndependentSize() with 159×52 and 62×64. They should also check that the physical width equals qRound(width × ratio), and that the pixmap's ratio matches the label's. The icon test should list 16, 24, 32, 48, 64, 128 and 256. It should also pin the 32-pixel file as a 16-colour standard-palette image, with the expected colours along its middle row.